quessel-record's help says nothing about what a camera path file given with --path must satisfy. The reader refuses files that are too big, have too many rows, hold rows that are too long, or have views that look nowhere or straight up or down, so users only learn the limits by being refused. The help should state them: a regular file read before the scene, its size cap, its row cap, the longest a row may last (an hour), and that a lap must be an hour at most. The numbers must match what the reader enforces and what quessel-study's help says.

Right now RecordOptions::usage() returns a const char* pointing at one string literal. It describes --path only as a JSON file, tour or demo, and says that without --seconds one whole lap is recorded. Nothing tells the user that the file is checked for size, row count, row length or viewing direction. Those checks now live in shared path rules in the app layer, which the reader uses too. quessel-study's help is gaining the same sentence, filled from those shared constants, so the two tools should describe one set of limits in the same terms.

I won't hard-code the numbers in the text. Copying "an hour" or a row count into a literal is how help drifts from the reader. So usage() builds its text with fmt::format and takes PathRules::MaxFileBytes divided by a million, PathRules::MaxRows and PathRules::MaxRowSeconds as arguments. That forces the return type to become std::string, since a formatted result can't hand back a pointer to static storage. The study tool passes its footer through fmt::runtime because Keys is a runtime variable. Here the format string stays a literal, so I can give it to fmt::format directly and get the placeholders checked when it compiles. I need to confirm the existing text has no literal braces that would now need doubling. Reading it through, it has none.

For the row limit I use {:g}, so a whole number of seconds prints as 3600 rather than as a trailing run of zeros. The text puts "(an hour)" next to it. The size is integer-divided to megabytes, which matches how the study tool's footer words it. I'm also adding that a recorded lap must be an hour at most, because that is the sentence's natural place.

This file's own MaxSeconds constant, an hour, goes away. The hour is now a path rule, and keeping a second copy here invites the two to disagree. Wherever parse still bounds --seconds, or a lap's length, with that constant, it has to take the shared value or the shared check instead. I need to look at those spots before removing the constant, or the file won't build. The include of app/PathRules.h belongs here for both uses.

Changing the return type touches every caller. RecordOptions.h has to declare std::string usage(). Any place that prints it, the record tool's main and perhaps the --help branch inside parse, needs a look. A caller that hands it to a printf-style %s, or stores it as a const char*, would now need .c_str() or a different print. A caller that holds a pointer past the temporary would dangle, so no caller should keep the result beyond the expression that prints it.

A test should show that the help can't drift from the reader. It should format the expected fragments from the PathRules constants, for instance the megabyte figure and the row count, and check that usage() contains them. It should check the same for StudyOptions' help text, so both tools state the same limits. The test file now includes RecordOptions.h and StudyOptions.h, which fits that kind of check. It should also confirm the rendered text has no stray braces left from the formatting.